Today a large file in a parallel replace run is worked on alone. That happens because it is read whole and would exceed the shared memory budget, so a run with several big files loses its parallelism. Large files should be read in blocks so they can be worked on side by side. Results, their order and the files afterwards must stay exactly as in a run one file after another.

The header comment on RunControl says files in work at once stay within a small memory budget, so a large file is worked on alone. That is a consequence of reading each file whole. If a file above some size is read in blocks instead, its memory share stays bounded and several large files can run concurrently. I update that comment to say so. The ordering rules for files that touch a common file, and the stop behaviour, are meant to stay as they are.

The hard part is correctness at block edges. A match can straddle a boundary. A multi-byte UTF-8 or UTF-16 unit can be split. A CR LF pair can too, and so can encoding detection. Real files rarely hit these with large blocks, so tests need to force tiny blocks. I add setBlockReadingForTests(wholeFileLimit, blockSize). It takes an even blockSize of at least 2, probably so UTF-16 units are not split, and a negative value restores the program's choice. It is meant to be used outside a run. The fault driver gets a flag, k, that reads every file in four-byte blocks. The test snapshot shows non-UTF-8 contents in hex so differing bytes cannot compare equal. Tests should confirm that block-read runs give the same results and files as whole-file runs.